The `expbord-fw --wait` tests do not match how real firmware comes back. The test itself re-enumerates the board the moment the loader releases the 8051, so they miss a board that lingers as the old device, one that drops off before the release's status stage, firmware that never leaves the bus, and a board that returns under IDs nobody listed. The loader should report how long it waited, in milliseconds, and how the board returned. Under unknown IDs it should say to add them to EXPBORD_USB_IDS. Two more behaviours need coverage: loading firmware while jog has the board open, and a player that quits promptly when the board stops answering.

The two wait tests both set `firmwareIds` to 04B4:1004 and then call `board.reenumerateWhenReleased`. That means the test process decides when the board drops off and comes back. The first test expects exit 0, "bord weer open na" on stdout and exactly two successful opens. The second runs `--wait=1` without EXPBORD_USB_IDS and expects "Het opnieuw openen van de EZ-USB driver is mislukt!", "Gewacht: 1 s" and a generic "geen EZ-USB-bord nummer 0 op USB (0 gevonden)" line. Because the test does the re-enumeration at a convenient moment, it cannot catch a loader that reopens the old device in the short time before the firmware leaves. The unknown-ID failure also tells the user nothing they can act on.

I want the simulated board to behave on its own. After the release it should leave the bus, either 30 ms later while still answering as the old device, or before the status stage with a protocol error. It should stay off the bus for `offBusMs` and then return under `firmwareIds`. The test then only runs the loader and checks the result afterwards with `waitUntilReenumerated`. With no `firmwareIds` the board never leaves, which covers firmware that does not enumerate anew.

The four scenarios share setup and assertions, so I make one parameterised suite over a `ReturnCase`. The alternative is four near-copies of the old test, and they would drift apart. Each case gives the expected exit code, a sentence to find on stdout for exit 0 or on stderr for exit 1, and the earliest time the board can have been found. I parse the milliseconds from "bord weer open na N ms" or "Gewacht: N ms". I require N to be at least the case's lower bound, which rules out finding the board too early. I also require it below 10000, which rules out having simply run out the `--wait=10`. The NeverLeaves bound is 1000, a grace period before the loader accepts the same device. The expected texts are "als nieuw apparaat, bus 1 poort 2", "als hetzelfde apparaat", and the unknown-ID sentence naming bus 1 poort 2 adres 3 (04B4:1004) followed by the advice to add it to EXPBORD_USB_IDS. I print each timing so regressions are visible. A custom `PrintTo` and a name generator keep the test names readable.

On success I keep the check of two successful opens, so the wait's open must reach the board as it is after returning. When `firmwareIds` is set, I also confirm the board really is back, so a case cannot pass while the simulator is still mid-transition.

I also want a test for loading firmware while jog holds the interface. The simulator probably needs to model usbfs claim ownership for that: a second client's claim or bulk URB fails with EBUSY. The loader should still succeed because it uses control requests on the device. After loading, the image size should match, the 8051 should be out of reset, and jog should keep polling and exit 0 on SIGTERM.

Finally, I add a test for the player against a silent board, where new URBs never complete and only a discard ends them. It starts a track with F1, silences the board, and sends SIGTERM. The player must then exit 0 within 1.5 s and leave its playlist file unchanged. This pins down that pending requests are cancelled rather than left to run to their time-out. The loader side probably needs its wait logic reworked to produce these results, which I still need to check.